Session start-up keeps its state in process-wide globals. There is one shared session object, a separate global for the session folder, and a global hook that is told when the query driver is prepared. Each test has to reset this shared state by hand, and helpers cannot run against more than one session at a time.

Starting a session should instead fill in a session object that the caller owns and passes in. That object should also carry the session folder and the query settings. The tests should then check that object directly, with no hooks or reset calls.

Today `IniciarSesion(parametros, db)` takes its working values from `sesion()`, a function-local global. The session folder lives behind `FijarCarpetaSesion` and `CarpetaSesion()`. The query preparation is reported to whoever installed `GanchoConsultas()`. `IniContable(db)` and the access check probably reach the same global. So several tests in this file call `ReiniciarSesion()` and read the results back through `sesion()`. `AdministradorYDriverDeConsultas` has to install a lambda and count calls just to see what the driver was handed. That setup exists only because the state is hidden.

The cause is that the start-up sequence has no parameter for where its results go. Adding a `ValoresSesion&` to `IniciarSesion` fixes that at the root. I also want the session folder held inside the same object, so one value describes the whole session. The hook could stay alongside, but the query settings are already written into `s.consultas`, so the caller can read them after the call. A registration point that only existed to leak that data out becomes pointless, and I drop it. I prefer this to keeping the global and adding a reset helper per test, because that still couples every caller to one shared instance.

The folder step now stores a normalized path on the session. `AdministradorYDriverDeConsultas` should assert that it ends in a slash: `carpeta.string() + "/"`. The query mask path should be `carpeta.string() + "/consultas.kxw"` and `gConnString` should equal the db's. `ConexionInservibleDetieneEnSilencio` pins an important edge. When the probe on `DefaultDatabase()` fails, the later steps must not run. A pre-set folder of "/antes/" has to survive, and the query path, business unit and access id must stay empty. The INI section must still be filled, because it comes from a step before the probe. With the connection already open, `@Caja` must be ignored, and the access check should still set the user to "EMPRESA".

The db side changes too. `DB_Dll` currently receives a copy of the user through `db.UsuarioSesion`. The access dialog must see the session's live user. In the dialog tests the user is set after `InstalarDialogoAcceso`, and an emptied user box must keep "ADMIN". So the db should bind to the session's user field rather than copy it, and `InstalarDialogoAcceso` should take that field too.

Other things move with this. `IniContable` and the access check gain a session parameter, so the profile tests change the same way. `EntornoAcceso` needs its own db and session. The shared test fixture needs a `sesion` member, probably in the common base header. The command-line helpers `RegistrarLineaDeComando` and `LineaDeComando` leave this file, and where they end up still needs a look. The start-up code goes into a `startup` namespace and uses `helperlib` and `data`. That means the tests need using-directives, and `Sesion.h` is no longer included.

In this file each loop iteration resets the session by assigning a fresh `ValoresSesion{}`. The tests keep their existing checks: the open flag, the admin flag, the flat-toolbar default and parsing, the one access row, the single error dialog with its title and style, and the termination code when there is no connection. Those checks now run against the explicit object.